In the report designer, undo and redo carry no names. The Edit menu can only say "Undo" or "Redo" and cannot say what will be undone, such as a move or a font change. Copy and paste also only work inside one document in one running program. Objects copied in one designer window cannot be pasted into another window or into a later run, because nothing goes onto the system clipboard. I want each undo step to carry a short Czech name. I want copied objects to go through the system clipboard, so they can be pasted elsewhere. I also want unrelated clipboard text to be ignored when pasting, and a multi-attribute edit such as a font or paper change to count as one step.

Today `Change` snapshots `root_` before running the edit and pushes that bare `XmlNode` onto `undo_` when the tree really changed. It drops the oldest entry past `kMaxUndoSteps` and clears `redo_`. `ChangeChecked` wraps a trial edit and commits it through `Change` only when the engine accepts it. `Undo` and `Redo` just swap trees between the deques. Nothing records what kind of edit each snapshot belongs to, so the window cannot label its actions. The clipboard is a member vector of nodes, `clipboard_`, which lives and dies with one `DesignerDoc`.

For names I turn each history entry into a small `Step` of state plus name. `Change` and `ChangeChecked` then take the name as their first argument. When undoing, the name of the step being undone moves to the redo entry together with the current tree, and the reverse happens on redo. That way `UndoName` and `RedoName` always describe the next action. `HistoryTextBytes` walks `s.state` instead of the node itself, and the step bound stays as it is. Every command then picks its Czech label: "Přesunout", "Změnit velikost", "Zarovnat", and so on. `Insert` gains a name parameter, so inserting a field, an object and an image read differently. Cut should read "Vyjmout", not "Smazat". So I split `DeleteSelection` into a thin wrapper over a private `DeleteSelectionAs(name)`, rather than relabelling the top step after the fact.

For font and paper edits, calling `SetSelectionAttr` several times would leave several steps. So I add `SetSelectionAttrs` and `SetPageAttrs`, which take a vector of key/value pairs and a step name. They check each value with `Storable` and apply all of them inside one `ChangeChecked`.

For the clipboard I wrap the copied objects in a root element, `KalmetraObjekty` with `Version="1"`, and serialise it with `WriteTemplateXml`. I put those bytes under a private MIME type. The same document also goes in as plain text, converted with `AnsiToUtf16`, and its windows-1250 declaration is rewritten to UTF-8, since text is read back as UTF-8. Paste reads the private format first and falls back to plain text. It parses the bytes with `ReadTemplateXml` and refuses anything whose root is not ours or that has no children. It also refuses a paste that `RoomForObjects` rejects. Because clipboard content is now foreign input, paste goes through `ChangeChecked` instead of `Change`, so objects the engine cannot read never land in the document. The lambda clears `pasted` first, and `Select` runs only when the change succeeded. `CanPaste` becomes a real check: the MIME format, or text containing our root tag.

Headless test runs may have no `QGuiApplication`, and then `QGuiApplication::clipboard()` cannot be used. For that case `SystemClipboard` returns null, and `clipboard_` becomes a `QByteArray` fallback holding the serialised bytes. Copy and paste still round-trip through the same XML path there. The header needs the MIME constant, the `Attrs` alias, the new declarations and the `Step` type.

Tests should run every command and check `UndoName` after each one. Then they should undo everything back, checking that each name passes to `RedoName`, and confirm that the step bound still drops the oldest steps. Another test should copy from one document and paste into a second one, with Czech diacritics and a non-Latin-1 character in the object text. It should also put foreign text on the system clipboard and check that `CanPaste` is false and that pasting changes nothing.